The save tests leave three promises unchecked. First, when a file is written in place, its earlier contents are kept in the user's state folder, but nothing checks that this folder stays private to him whatever his umask. Second, a failed sync is only ever faked through the watched system's hook, never refused by the real system call. Third, the full-disk case uses tiny files, so an in-place write whose earlier contents exceed 64 KiB may not be put back whole, and its leftover copy may remain. Each should be tested so it cannot regress silently.

The in-place test runs as user 1003 inside AsUser. It checks the message, the owners of the files it touched, and that the state folder under his XDG_STATE_HOME ends up empty. What it never checks is the mode of that folder. The test inherits whatever umask the runner has, which is usually 022 and already masks group and other write. A permissive umask is the case that matters, so I set umask(0) inside the function that runs as the user. Then I expect Owners of home/state/Lintora to read "1003:1003 700". That pins down that the folder is created with an explicit mode and does not lean on the umask. I also extend the comment above the test to say the folder is his alone.

The sync test uses WatchedSystem. Its before hook logs each "sync " call along with whether smith.ged is old or new at that moment, and returns fileError or folderError. That proves the order of syncs and renames when an error is injected. It says nothing about the path where the real fsync fails, because then the hook returns 0 and the base Sync has to notice the failure itself. To get a genuine refusal, I subclass WatchedSystem in the test. When refuse is set and the descriptor's name starts with ".smith.ged.", its Sync override dup2s one end of a pipe onto the descriptor and then calls the base Sync. A pipe cannot be synced, so the call fails and the message should read "invalid argument". NameOf is probably a helper on WatchedSystem that I can reuse. The folder descriptor is not matched, so only the temporary file is affected.

The loop becomes three cases: no error, an injected EIO, and a refused sync. One flag, saved, is true only when there is no error and no refusal, and it drives every expectation. When the save fails, the folder sync is missing from the log because no rename happened, smith.ged keeps kOldGedcom, and the message gives the matching reason. The listing must still hold only app, config and smith.ged, so no temporary file is left behind. The last iteration already leaves fileError at 0, so after the loop I reset refuse in its place before checking that a folder that cannot be synced does not fail the save. I close both pipe ends at the end.

The full-disk test mounts a 64k tmpfs and writes kOldGedcom, which is small. So the "file is as it was" check covers only a few bytes, and a restore that copies just one chunk of the earlier contents would pass. Instead I build a real file with AddPeople(1000), take Saved(fam) as the earlier contents, and assert that they exceed 65536 bytes. I size the tmpfs to seven halves of that: room for family.ged, fam.ged and one copy, but not for three times as much again. Then AddPeople(3000) makes the new save larger still, so it cannot fit.

fam.ged has a hard link, copy-for-aunt.ged, which probably forces it to be written in place. family.ged has no second name, so it is probably replaced. Both must fail with the "disk is full" message and still hold exactly the earlier bytes. The aunt's name must see them too. The listing must contain only the three names, so the copy made for the in-place write is gone.

Comparing strings this large with EXPECT_EQ would dump hundreds of kilobytes on failure. So I use EXPECT_TRUE with the file name and its size in the message. The comment above the test notes the size and that the copy is removed.